Two things at exit need fixing. A start that stops early, for example a second start that hands its file to the running instance, should not run the main window's closing again when it exits, because its plug-ins have already ended. An exit after a full start, with the window still open, should still close the window in order, releasing open popups before the mediator goes. The hand-over test should model the real setup: the running instance served on the main thread, the second start on its own thread. The export-theme and save-log-buffer commands should show their Polish captions.

Today `DestroyMainFrame` resets `m_handOver`, and if the main frame's window is visible it calls `close()` on it, whether or not the start completed. That closing runs the frame's shutdown, which ends plug-ins and releases popups. After a start that stopped, `StopPluginsAfterFailedStart` has already ended the plug-ins, so the closing should not run a second time. The fix is to close the window only when `m_started` is true. After a full start with the window still open, the closing still runs in order. I also rewrite the header comment on `DestroyMainFrame` to say that it closes the window only after a full start.

I could instead make the closing itself tolerate plug-ins that have already ended. But the app knows whether the start finished, and `DestroyMainFrame` is where it decides whether to close the window. Checking the flag there keeps the rule in one place and leaves the frame's closing code alone.

The hand-over test has the thread roles backwards. It moves a heap-allocated `HandOverChannel` onto a separate `QThread`, calls `Listen` through a blocking queued invoke, guards the collected paths with a mutex, and runs the second `Quorvanta4App` on the test's main thread. In real use the running instance listens on its own main thread's event loop, and the second start is another process. I turn this around. The channel becomes a plain local on the main thread and `Listen` is called directly. The second app gets its own `Quorvanta4AppSetup`, sharing the fixture's `factory` and `styles`, and runs `InitInstance` and `ExitInstance` on a `std::thread`. The main thread meanwhile pumps events with `TestApplication::ProcessEventsUntil`, waiting for an atomic `ended` flag, with the 10000 timeout that call takes. The listener's reply, `id != 0`, is produced on the main thread, which is probably what the second start waits for. So the main thread has to keep processing events until the other thread finishes, and a plain `join` in its place would likely hang.

There are a few edge cases. `handedOver` is now only touched on the main thread, so the mutex and the `QThread` and `<mutex>` includes go. `started` is written by the worker and read only after `join`, so the join orders it and a plain bool is enough. If `ProcessEventsUntil` times out, `join` still waits, so a stuck hand-over shows up as a hang or a failed expectation rather than a dangling thread. The fixture's `factory` and `styles` are now used from a second thread. They are probably simple fakes, but I still need to check that nothing in them relies on thread affinity.

The tests should pin these things down. For the hand-over, `InitInstance` returns false, the handed-over path arrives made absolute against `QDir::current()`, the updater is still asked to update, and the Testowy Dostawca provider is not accepted. The separate classic-edition test covers the other side. It does a full start, opens one popup through `ShowInfo`, then calls `ExitInstance` with the window open, and expects the popups' open count to drop to zero and the log to contain the stop line.

Finally, I add a fixture-free `TEST` that reads the captions of `ID_EXPORT_THEME` and `ID_SAVE_ADDITIONAL_LOG_BUFFER` from `StringTable::Instance()`. It checks them against "Eksportuj motyw" and "Zapisz bufor logów", so a missing caption fails loudly. It needs the `StringTable` include. I still need to check whether the string table already holds those entries or whether they have to be added.